The headless backend that the tests and the long soak run drive (reset, key and pad injection, key scripts, the per-frame hook, the frame limit, the presented-frame count and the front pixel buffer) sits in its own top-level namespace. The rest of the platform layer lives under `plat`, so test code mixes `headless::SetPad` with `plat::PadState` and `plat::PadBit`. The headless backend should be reached as part of the platform layer, as `plat::headless`. Every caller should build against that one name, and how the game runs under these drivers should stay exactly as it is now.

The island replay tests call the headless backend through a bare `headless::` qualifier everywhere. `RecordIslandOne` resets the backend, installs a frame hook that records pages and taps keys, sets a frame limit of 20000, runs `ZemMain` and clears the hook. The replay test does the same. So do the Extras screen test and the start-island test, which uses a limit of 3000. The small helpers do it too: `PlayPages::Frame` copies `FrontPixels()` for the chosen frames, and `Taps::Step` feeds `SetKey`. Meanwhile the pad calls in the recorded-run test already go through `plat::PadBit` and `plat::PadState`. Those tests mix two roots for what is one platform layer.

I want the backend to sit under `plat`, so I am moving it to `plat::headless`. Its declaration and definition probably move with it, and I still need to check those. Once they do, every bare `headless::` at global scope stops compiling. So this file, the whole-game test, the recorded-run screenshot test and the soak tool's `main` and `Player` all have to be requalified. Types move as well as functions: the `std::vector<headless::KeyEvent>` scripts in the recorded-run test become `plat::headless::KeyEvent`.

There are two shortcuts that would save the edits. One is a `namespace headless = plat::headless;` alias in the header. The other is a file-level `using namespace plat;`. I don't want either. The alias keeps two names alive for the same thing, and the old one would quietly spread back into new tests. A using-directive at file scope pulls every `plat` name into test files that already define their own short names such as `Taps`, `PlayPages` and `Player`. That invites ambiguity later. Writing `plat::headless::` out in full is longer, but it makes each call plainly a platform call and matches how `plat::PadState` is already written.

The rename has to be purely textual, so I'll check the spots where the call is easy to misread. The lambdas handed to `SetFrameHook` capture by reference and take the frame number. Only the qualifier on the outer call changes; their bodies stay as they are, apart from the calls inside them. The copy in `PlayPages::Frame` still takes `FrontPixels()` through `FrontPixels() + 320 * 200`. Both ends need the new qualifier, or the bare one would fail to compile, which at least is loud. The `SetFrameHook(nullptr)` calls after each `ZemMain` must stay in place. Otherwise a hook that captures stack locals outlives its test.

The soak tool is the one caller outside the test suite. Its `Tap`, `ReleaseGameKeys` and random key holding all go through `SetKey`. Its final summary prints `PresentedFrames()`. All of these need the same treatment, or that tool will not build even though the tests do.

Nothing here should change behaviour, so the existing tests are the check. The replay test should still see a replayed run with the same frame count, the same last-coin frame and the same pages as the recording. The Extras test should still count two visits and a stopped replay. The start-island test should still land on the chosen island with 3 lives. The whole-game test should still end below its limit of 100000 frames with the ending seen. The `EXPECT_LT(plat::headless::PresentedFrames(), ...)` checks are what show that each run ended by its own exit and not by the frame limit. Beyond that, a clean build of every target that uses the backend, including the soak tool, confirms that no bare `headless::` is left.